The status-plist helper has taken on scheduler knowledge. Its check for whether a user's scheduled backup runs pulls in the backup daemon lock and localized scheduler file keys. This couples a plain shared-file accessor to scheduler internals. That check belongs with the scheduler code, and the status file should go back to just reading and writing entries.

Today ApplicationStatusFile offers read, setEntry and makeIfMissing, plus isScheduledBackupRunningFor. That last one returns false for an empty user name or when the "Schedule" entry names someone else. Otherwise it asks BackupDaemonLock::isHeld for the scheduler settings file. This drags BackupDaemonLock, FileKeys and QLLocalizedString into a file that otherwise only handles the locked plist. I want the check to move into its own scheduler-side unit, ScheduledBackupStatus::isRunningFor. Its logic stays the same: the entry must name the user and the daemon lock must be held, so a killed daemon's stale entry does not count. Then this file drops those three includes and the declaration.

Callers have to follow. IndexGate::now should call the new function and include its header instead of the status file. The header comment on the status plist should point to the new unit. The existing shared-file test should keep its cases on the moved function: false with no daemon, true for "ann" while the lock is held, false for "bob" and for the empty name, and false again once the entry is cleared. Other callers, if any, still need a look.